The movement browser hands out its sorted rows and filtered transactions as whole lists. With thousands of movements this means storing or copying full containers just so the table model and the tests can read them. Callers should read the browser's data in place, without a copy.

The table model now reads the browser's rows by holding on to the same container the browser returns. The test in modelReadsBrowserRows checks this by comparing &model.rows() with &browser.rows(). That works only while rows() returns a reference to one stored object. I am making rows() and transactions() return lightweight read-only views, probably returned by value, which read the browser's storage directly. Once they do, the address of the view says nothing: each call may give a distinct temporary. What still matters is that the model sees the same underlying movements. So the test should compare the address of the first movement through movement(0) on both sides. The model has three rows at that point, so index 0 is valid.

Callers that need a real list must now ask for one. In the browser tests, the ids() helper takes a list, so transactions() gets a toList() call at each of those sites. rows().size() and rows().first() are still called on the new return value, so I need to check that the view supports them.